The test helper that runs a program through the shell builds its command line by chaining `+` on temporary strings. This is wasteful and probably trips the string-concatenation lint check. I want the command built by appending in place, with exactly the same resulting command text, so the tests keep behaving as before.

Right now `runProgram` builds `cmd` with expressions like `cmd += " " + shellQuote(a)`. Each `" " + shellQuote(...)` makes a temporary `std::string` before it is added to `cmd`. The redirect line is worse: it chains five pieces into several temporaries. The string it produces is correct. The problem is the throwaway allocations, which a linter probably flags. I'll change each piece to `cmd.append(" ").append(shellQuote(...))`. This writes straight into `cmd` and keeps the order and spacing of every token, so the final command is unchanged byte for byte. I'll split the stdout and stderr redirects into separate statements so each reads clearly. The trailing " </dev/null" can stay a plain `+=` because it is a single literal and makes no temporary.

The CLI runner in the other test helper, `runCli`, uses the same pattern, so it gets the same treatment. The important check is that the command string is unchanged: the env assignments, the program, the args, then the redirects, all still quoted by `shellQuote`. The existing tests that call these helpers should still pass without edits.